Beam tracing and drawing read the lens shape and material from global values, so one beam can only ever be traced through that single shared lens. Tracing and drawing should take the lens to use from the caller. This lets different lenses be traced and drawn, and tested, without touching shared state.

Right now traceBeam builds the ray arrays for n + 1 rays and calls geometry::traceRay(source, i, n, spacing) for each one. traceRay and rayAngle take the rim angle, the curve radius and the curve centre from globals such as lensHalfHeight, curveCentreX and curveRadius. drawBeam is only a wrapper that calls traceBeam with exit dots on. I want a const geometry::Lens& passed down the whole chain instead. It goes into traceRay, findLensEntry, leavesLens and the speed used for the wavelet radii, so every computation reads from one object. I could keep a global lens and add a setter. That would keep the hidden coupling, though, and callers could not reason about which lens a drawing used.

The lens goes right after the surface parameter in traceBeam and drawBeam, and the spacing default stays where it is. Every caller has to change to match: the header, traceRay and rayAngle, the time-stepped beam path, continueRays and the Huygens-wavelet drawing. Any other call sites still need a look. A test should trace the same source and index through two lenses with different shapes. The exit points and entry times should differ, and each should match what that lens's curve radius and centre predict.